When a score has no sung parts (for example a string quartet), the command line refuses it with a Norwegian prefix followed by a developer-style message: "Feil ved innlesing av XML-fil: no sung part could be read from <path>". Singers should instead get one plain English sentence that says the score has no part for singers. The technical detail should still be kept in the log.

Today loadSungScore returns a hard-coded string when score.parts is empty after reading. That string carries the Norwegian prefix "Feil ved innlesing av XML-fil" and then "no sung part could be read from" plus the location. This reader's account goes straight to stderr and to the user. Other score problems are moving to one sentence each, such as the timewise case and the not-an-XML-document case. So this refusal should do the same. It should ask the Dictionary for the sentence through its readProblem(ReadProblem::noSungPart) entry, and the technical line with the path should go to logLine. I'd rather go through the dictionary than hard-code an English literal, so the text can follow the singer's language later.

The string-quartet fixture test still requires exit code 1 and no WAV file. It should now check stderr for "The score has no part for singers." and stop expecting the old prefix and path. The test still checks through identifyInstrument that each string part was logged as instrumental, so the refusal keeps the same cause. The comment in that test also needs updating, to say the refusal is one sentence, in English on the command line.